Dropping a DrivenProducer whose task cannot be stopped misbehaves. One case is a task waiting on something the cancellation never reaches, such as a transfer whose cancellation could not be queued and so waits on its peer. There the destructor sits out its whole two-second drain. Another case is a task whose cancellation handler throws, as Asio does when it runs out of memory. There the exception escapes the destructor and the process ends. Destruction should never throw and never wait on such a task. It should simply drop the task with its context and destroy the task's frames.

Today the destructor polls the context and then calls cancel_and_drain. That function emits the cancellation signal if the task is not done, then loops run_one_until against a deadline of kDrainLimit until the context stops. If a task's wait is not attached to the signal, nothing ever completes, and the loop runs the full limit. If a cancellation handler throws, the exception leaves emit, then cancel_and_drain, then the destructor. A destructor that throws calls terminate. The poll in the destructor can likewise throw out of any handler that fails to allocate.

I'll make cancel_and_drain noexcept and wrap the emit in a try/catch. A failed emit then only means the task is not told, and destroying the context ends it instead. Blocking on run_one_until is the wrong thing to do. I'll add a run_ready helper that polls until nothing is ready, the context stops, or the limit passes. Each poll sits in a try/catch, so a handler that runs out of memory loses its own work while the rest still runs. The destructor uses the same helper instead of its bare poll. The BlockingContextScope should be entered before the emit, because the emit posts to this context too. The tricky part is what stays pending after run_ready. A completion that another thread is about to post, such as a transfer on the shared transport thread, holds a work guard, and the context has to outlive that post. So the state (and its context) must live on until such a holder returns, and not be torn down right there. That part of the destructor logic still needs care beyond these tests.

Simply shortening kDrainLimit would not help. It would still wait on the unreachable task, and it would do nothing about the throw. Catching only around emit would not be enough either. Asio can throw bad_alloc while resuming a coroutine during a poll, so every run of handlers needs the guard.

The test should pin down both cases. In the first, the task awaits a timer bound to an empty cancellation_slot, so the cancellation is out of reach. In the second, a handler assigned to the slot throws std::bad_alloc. For each case the test starts a producer and checks that it is not finished. It then resets the producer and checks that this took under a second and that the frame was destroyed. A FrameGone guard in the coroutine sets a flag from its destructor, which shows the frame is gone whether or not the task ever resumed.